In the index-strings view, the i and j markers over and under the two strings become unreadable when cells are small, for example in a narrow window. The markers should never shrink below the size their caption and tip need, and the layout should still fit and centre them. Separately, the drawn cells should report what their colours and the pattern's column mean, using the matching procedure's i and j.

Today the markers are one and a half cells tall. That height is computed as Round(1.5 * Cell) in BuildMarkers and again in Compute for UpperMarkerTop. The caption font is already held at a minimum of kLeastFont, and the marker widens to fit it. The height has no such floor, so with small cells the tip and frame squeeze the caption. I want one MarkerHeight(cell) helper: 1.5 cells, but never below the least height that the caption plus tip and frame need. I'll keep that height in a new MarkerH field on TIndexLayout. Compute sets it each time it sets Cell, including the second pass where Cell shrinks for the width, and UpperMarkerTop uses it. Right() has to account for a marker wider than its design while staying centred on its cell, so its reach becomes half of the design width plus MarkerH. kLeastFont moves to namespace scope beside kLeastMarker, the helper's floor, and BuildMarkers still uses it.

I also want each cell to tell what it stands for. I'll add an Indexes callback that yields i and j only while the matching procedure runs. ComparedAt(k, lower) describes cell k: the source's cell i is compared and cells i − j + 1 .. i − 1 are matched; the pattern's cell j is compared, the cells before it are matched, and cell k stands under the source's i − j + k. Tests should pin MarkerH at its floor for small cells, check that Right() includes the wider marker, and check the meanings at the edges, for example j = 1 with nothing matched.